In the prize-control dialog, the "&Vinstkup.." button opens the list of winning rows as a modal dialog. The user cannot go back to the control window while the list is open, so they cannot compare rows or step between rounds. The winning rows of the last count should open in a window of their own, without blocking the control dialog.

Today Tpremiekontroll creates one TForm2 in its constructor and keeps it in form2_. The button runs it through platform::kjorDialog, which probably blocks until the window closes. berakna fills that single window with the vinstlinje text of each winner as soon as it counts. tomTelling empties it with fyll({}). Because the window is owned long-term and shown with a blocking call, the user cannot work with the control dialog while the list is up. Switching the call to a non-blocking show on the same form2_ would also cause trouble. A recount would then silently rewrite the contents of a window the user is still reading.

Instead I keep only the data, a std::vector<std::string> vinstlinjer_ that berakna refills and tomTelling clears. A new slot, visVinstkuponger, builds a fresh TForm2 owned by this, fills it from the vector, and opens it with platform::apneDialog. Each window is then a snapshot of one count. The header needs string and vector, and the forward declaration of TForm2 and the vinstkuponger() accessor go away. Any caller of that accessor, probably tests, still needs a look. I should check whether apneDialog deletes the window when it closes; otherwise repeated clicks pile up children. A test should check that clicking the button opens a non-modal window with the current rows. It should also check that a later recount or clear leaves an already open window unchanged.